When replace_pptx writes a package, it checks and inspects the result several times over: it validates the written package, inspects it, adds intent, and then inspects the final package from scratch. That is wasted work on every replace. It also blurs which errors count as creation failures and which count as inspection failures. The write path should parse the written package once and reuse that result. A written package that gets refused should be reported as a create error. Only failures in reading its contents back should be reported as inspect errors.

Today replace_pptx calls check_pptx_package on the written bytes, then inspect_pptx, which probably parses the archive again. Then add_intent produces a new package, and inspect_pptx runs a second time on that package. Each step may reopen and re-decode the zip. The final inspection's failures come back as ReplaceError::inspect, even though a failure there really means the intent write produced something bad. I want to read the archive once with read_pptx_archive, and treat a refusal at that stage as a ReplaceError::create. After that I project the entries with project_pptx_entries, and a failure there is a ReplaceError::inspect. Then record_intent takes ownership of that projection and returns both the finished package and its inspection. That way nothing re-inspects the whole package.

These pieces need to exist elsewhere. record_intent has to keep the inspection in step with the intent it records, and the error-kind mapping in the existing tests probably needs a look. A test should pin down that a malformed written package surfaces as a create error, not an inspect error. It should also pin down that the returned inspection matches a fresh inspect_pptx of the returned package.